Full-text search over a large indexed tree is slower than it needs to be. With trusted folder times, every index row under the root is read before the walk starts, even though most folders are skipped. Every candidate file's text is also fully folded, with offsets, before we know whether it holds the phrase at all.

Context snippets are also wrong in one case. They run past a form feed into the raw strings of the file, such as "word/document.xml".

The search window also needs to hear about every file the search passes, hit or not, so it can clean up its register. Results must stay exactly the same.

Right now `Ausfuehren` calls `EintraegeUnter(windows, true)` for the whole root. It builds a `Zeilenstand` for every row and files each one into `inOrdner_` before doing anything else. With `Ordnerzeiten` on, `Vertrauen` then skips most folders whose times match, so most of that work is wasted. When the phrase is not short (`kurz_` false), the rows that actually matter are fewer. There are the candidates from the trigram lookup, and the rows whose text is not in the index, which the byte search must cover. Then there are the rows of folders the walk really lists. I'll set a partial mode for exactly that case. In it I read the candidates' rows by id and the rows without index text under the root, both through new index queries. A folder's own rows are read non-recursively only when the walk lists it. That happens when `Vertrauen` fails, or inside `Vertrauen` when someone wants to see every file.

Since rows can now arrive by more than one route, taking one in must be idempotent. Using `try_emplace` on `stand_` means a row that is already there is neither replaced nor pushed into `inOrdner_` a second time. Pointers into the `unordered_map` stay valid across rehashing, so the `inOrdner_` entries remain sound. If reading the index fails, the catch must now also clear `inOrdner_` and `zeiten_` and drop the partial mode. Otherwise trusted folders would be walked from a half-filled table.

The second cost is verifying a candidate. Today it always calls `Falten(text, herkunft)`, which builds the offset table for every candidate, even though most candidates hold the trigrams but not the phrase. The cheap fix is to fold without offsets first and return early if the phrase is missing. I rebuild with offsets only when context is asked for.

For pure ASCII text and phrases there is a better path. Folding then means lower-casing and collapsing blank and control runs into one blank. So I can split the folded phrase into words and scan for the first word with the existing `Suchphrase::Finden`. The remaining words are checked in place: each phrase blank needs at least one byte at or below 0x20 or a 0x7F byte, and the next word is compared case-insensitively. I skip this path for word search, and for phrases with a trailing blank, where matching the end exactly is fiddly. A leading blank in the phrase requires a blank before the first word. On a failed check the scan resumes one byte after the start, so overlapping starts are not missed.

`Kontext` currently extends `umfeld` characters to either end of the whole text. I'll clamp both ends to the part bounded by form feeds around the match. The ellipsis then only appears when the snippet is cut inside that part.

The file-seen callback is a new field on the order that each walk loop calls per file. When it is set, `Vertrauen` must first read the folder's rows, because partial mode would otherwise report only candidates.

Tests should check several things. The ASCII path must agree with the folding path on mixed case, tabs and CR/LF between words, repeated blanks, and a phrase at offset 0 or the end of the text. It should also cover a false first-word hit followed by a real one. Partial reading must yield the same hits and the same files seen as full reading. `Kontext` must stop at the form feed on either side.